When a feed only shows a frame every few seconds, as one that plays key frames only does, the POS rows timed in seconds that have no frame of their own never reach the overlay, and the list is never told of them. While playing on, those rows should appear together with the next frame shown. A seek should still show only the second it lands on. Line count, dwell time and stepping back must behave as they do now. Each row must show once, and the list must be told of the right row.

Today the overlay is fed by the second of the frame being shown. `FindPosRow` looks up that one second, so only its own rows are added. If the feed jumps from second 2 to second 4 because only every other frame is decoded, the rows of second 3 are never added, even though playback really passed through them. With a receipt spread over odd seconds, half of it silently never appears. The cause is that `UpdatePosText` only ever asks about one second, even when it is told the feed is playing.

On the source side I want a range lookup, `FindPosRowsBetween(after, upTo, ...)`. It gives the first and last table rows for times in the half-open span after the last shown second, up to and including the new one. Its result is a row range plus whether the table runs ascending. I could instead call `FindPosRow` once for each skipped second. But the range can be long, and a single binary search for each of the two boundaries is cheaper.

Descending tables need mirrored boundaries. A row without a time belongs with the next timed row in table order, as `FindPosRow` already assumes. The ascending check now lives in two places, so it should be shared. The `played` flag to `UpdatePosText` is what separates passing through from a seek, and only when played should the passed rows be added. The reported row should be the first row, in table order, of the newest second that has rows.

The edge cases are what the test must pin down, and I'll write them as steps of whole seconds, each shown at 300 ms in. The fixture table has a frame every two seconds and rows at 1, 2, 3, 5, 7 and 8, a timeless "Receipt" between two rows of second 3, and two rows each at seconds 3 and 7.

Playing on, ascending: step 4 shows Apple through Dates and reports row 2 (Cheese). Step 8 with eight lines drops Apple. The descending table gives the same items but reports 7, 4 and 0. A seek to 4 shows nothing and reports -1. Playing on from there to 6 adds only Eggs, and a later seek to 8 adds Honey but not Figs or Grapes. With three lines, playing to 8 keeps Figs, Grapes and Honey, and a seek back to 2 leaves just Bread. Stepping back to 2 and playing to 4 again must show each row once, not twice. With a 2000 ms dwell and sixteen lines, the passed rows still show with the frame at 8, and all leave by 10 along with that second's own rows.

To check order as well as presence, I'll add a small `ItemsShown` helper that returns the known items in the order they appear in the overlay. I'll also check each expected item occurs exactly once. That check needs the occurrence counter, which is currently copied into this file and into the POS list test file. I'll move it into a shared support header as `CountOccurrences`, then switch the existing callers in both files over to it. Those include the bounded-overlay test and the each-row-once test. Their behaviour stays the same; only the helper's name changes.